The SFN overview window and the unit replacement flow each have to be handed the plant monitor so they can pause it while they talk to the station. Every caller has to wire the monitor through, and forgetting it risks the monitor polling at the same time. The monitor should hold off on its own whenever another tool has port 2978 lent out.

At present, plantLinksOf builds PlantLinks from main.context() and main.plantMonitor(). It passes the monitor both at the top level and into the nested links it hands to the replacement flow. showSfnOverview then constructs plant::SfnOverview with links_.context and links_.monitor. The command-line paths do the same: SfnOverview takes main.plantMonitor() and ReplacementUnit takes it too. The monitor is threaded through only so these tools can pause and resume it around their station traffic. That couples UI plumbing to the monitor, and every new caller has to remember it. The better place to coordinate is the shared port. Whoever takes the port 2978 lease from the context holds it, and the monitor does not finish a cycle while the port is lent out. With that in place, I can drop the monitor from PlantLinks, from SfnOverview's constructor and from ReplacementUnit's links. This file then no longer needs the plant_monitor include.

The PlantLinks and unit-link aggregates lose a field. Every brace initializer has to shift, so I need to check the remaining positional order: context, panel, editor, exchange, save callback. The web-service healthz test used mon().pause(this) to freeze cycles. It should instead hold context().port2978().take() and still expect 200 just before the threshold and 503 after it.